Windows in the app still hand work to each other through the shared application state. The opener writes an operation code such as "Medicinas", "Patologias" or "Especialidad" into it. The picked entry and its dosage or diagnosis come back through more shared fields, which someone then has to remember to clear. Any leftover value quietly changes how the next window opens. I want each window to get its mode and return its result directly, so the shared state holds only paths, the database, the doctor's name and services. The patient window's tests should stop relying on those shared fields.

Today the patient window's CmdNuevo_Click sets app_.Operacion to "Patologias" or "Medicinas" before running FrmPatologias or FrmVademecum. The catalogue reads that code to decide whether it is a picker. When the user picks an entry, it fills ElementoElegido plus PosologiaElegida or DiagnosticoElegido. RecibirElementoElegido then reads Operacion to tell a medicine from a disease, adds the entry, and clears Operacion, ElementoElegido and the second field by hand. The patient tests copy this protocol. They assert that Operacion holds the right code while the modal is up, and that Operacion, ElementoElegido and the second field are empty afterwards. The specialities test does the same with "Especialidad".

The cause is one global channel shared by every window. It couples them, it is easy to leave dirty, and the code still carries unused leftovers from the same protocol: Parametro1–4, CarpetaElegida, ResultadoCita and CriterioPaciente. Patching the clearing in more places would not remove the hidden coupling. I am removing the protocol entirely. The catalogue windows take a catalogue::Modo (General or Seleccion) in their constructor and expose elegido() as an optional catalogue::Elegido with nombre and segundo. The caller already knows which window it opened, so RecibirElementoElegido takes that as a bool along with the chosen entry. The fields leave AppState, and its header comment says that what one window hands another goes through constructors and accessors. The Criteria include goes too.

In this test file the assertions about the shared fields cannot compile once the fields are gone, so they go. Where the check still means something, I put an equivalent on the window itself. The diseases picker test now asserts v.modoSeleccion() inside the modal instead of checking "Patologias". The medicines picker test already asserts modoSeleccion, so I only drop the Operacion line there. The post-close checks lose their "cleared" assertions, because nothing global remains to clear. The outcome checks stay: the box text, edit mode, the record position and the disease count. The cancel case keeps its check that PicSelec is hidden and the treatment unchanged. The specialities test keeps its combo, total, register and ini-file checks, and only loses the Operacion lines.

There are edge cases to keep in mind. Closing a picker without choosing leaves elegido() empty, so the caller must add nothing; CmdNuevo_Click tests the optional before calling RecibirElementoElegido. The agenda, prescription, invoice and specialities windows must also get their modes some other way than Operacion. The main menu test now checks that windows open in general mode, through a helper that looks at each window's own state. FrmEspecialidad still needs a look to confirm how it learns it is opened from the patient window.

Tests elsewhere should pin down that select mode hands back the name and second field through elegido(). They should also pin down that escape from an empty picker leaves elegido() empty. Here, the patient flows should keep proving the end result in the text boxes.